Labels and buttons showing host text such as skill names, plugin names or file names get it wrapped in bidi isolates for drawing. Today those invisible direction controls also end up in the accessible names, so screen readers get them as well. Accessible names should carry only the words.

In this file, ElidedLabel's constructor, ClampedLabel's constructor and the shared replaceText helper all pass the label's shown text straight to setAccessibleName. That shown text is often composed with bidiIsolated, so it contains U+2066–2069 and possibly embeddings or overrides from the host text itself. The drawing needs those controls, but an accessible name should not carry them. I don't want callers to stop isolating, because the isolation keeps overrides from reordering the surrounding text. So I'll leave the shown text as it is and strip the controls only where the name is set. I'll add a text::withoutExplicitBidiControls helper that removes U+202A–202E and U+2066–2069. It must keep LRM/RLM and their neighbours, such as U+2065, U+206A and U+2029, since those lie outside the two ranges.

The same stripping has to happen elsewhere: in CompactMenuButton::setFace, in LinkButton and in the accessibility fallback that uses a button's text. The settings rows also need fixing, because they compose names with bidiIsolated themselves and should use the plain rowText instead. A test should check each control in both ranges, the neighbouring code points that must stay, and plain text passing through unchanged.